Several tests build the size and SHA-256 of a signed release by hand, repeating the same four lines of hashing each time. The tests should get that expected file from one shared place, so the duplication goes and every test derives it the same way.

The BodyChecks test and two Download tests each build an ExpectedFile with the size of some bytes, run a Sha256 over them and Finish into its sha256 field. Each step is guarded with ASSERT_TRUE. The pattern is copied word for word, so I want one helper in the download test harness that both test files can use. This file then needs to include DownloadHarness.h. It already includes Sha256.h, which it probably still needs elsewhere, so I keep that include.

ASSERT_TRUE only works inside a function that returns void, so a helper that returns a value can't use it. Instead, when Add or Finish fails, the helper throws a runtime_error, and the test still fails loudly rather than carrying on with a bad hash. The callers then take the result as const and copy it before flipping a byte for the other file. Behaviour should stay the same. The existing cases keep checking that a body is accepted only against the matching hash, so no new test is needed.